Flash calculations miss a real phase split at high pressure once the temperature is past the critical temperature of the mixture's heaviest component. Decane with hydrogen at 650 K and about 9.5 MPa, or at 800 K and 100 MPa, forms two dense phases, yet these states are reported as a single phase because no stability test is run on them. The wanted outcome is that such states get tested and split correctly. Air with a trace of carbon dioxide must still skip the test.

Right now `outside_two_phase_window` keeps a state inside the two-phase window only under two conditions. T must be below the larger of 1.5 times the estimated mixture critical temperature and 1.05 times the highest component critical temperature, and `below_dew_pressure` must not exceed P. Otherwise the state counts as outside the window and gets no stability test. Decane with hydrogen at 650 K or 800 K fails that temperature test. The high-pressure liquid–liquid-like split there is never looked for, so TPFLSH probably returns a single phase.

I'll leave the existing window test unchanged and add a second route back in. The state gets tested when the heaviest component is more than a trace, T is below some share of that component's critical temperature, and P is above twice its critical pressure. The share is 1.25 normally. It becomes the wider window share of 1.5 when a light gas is present, meaning some component with a critical temperature below 0.1 times the heaviest one's, such as hydrogen, helium or neon. I could simply widen kWindowShare or the 1.05 factor. That would pull in ordinary supercritical gases at every pressure, though, so I'm adding a pressure floor instead. The trace cutoff at 1e-3 matters for air: CO2 has the highest critical temperature there, but at 0.038 % it dissolves, and without the cutoff a dense air state would be tested for nothing.

The test should run TPFLSH on decane+hydrogen at both conditions. It should check that the window function no longer excludes them, that the phase fraction falls in a narrow band, and that the fugacities of the two phases match to 1e-9. Dry ISO air at 350 K and 50 MPa must stay outside the window. The nitrogen setup should be restored at the end.